When a round is paired again, the existing round file is overwritten. Any results the desks have already typed into it are lost without a trace. The only warning today is the generic "Parovani bylo jiz provedeno drive" question. It says nothing about how many results the file holds.

The pairing program should tell the organiser how many results are already entered before asking. When the file is replaced, a copy of it with those results should be kept, so nothing entered is silently thrown away. A desk storing a result at the same moment must not slip in between the copy and the replace.

Today confirmNewPairing only checks whether the round file opens and then asks the a/n question. writePairing takes platform::FileLock::take on the round file and closes the new round file under it, which overwrites the old one. The results stored by zadej disappear with it, and the organiser has no idea they were there.

I want to count the entered results first and show the count in yellow before the question. That count should cover games with a real opponent whose scores are not 0 0. Lines whose numbers do not read should also count, because anything unsure is better kept. Then, under the lock that replaces the file, I want to copy the old file into a backup folder under a free numbered name, but only if it holds at least one entered result. The helpers for this go in round_backup.hpp, and enteredResults goes next to the other round-file readers.

Taking the copy under the same lock as the replace matters. If I copied in confirmNewPairing, a desk could store a result after the copy but before the overwrite, and that result would be lost anyway. For that reason the lock moves from the per-file FileLock to a folder lock, taken through lockFolderOf, which is why writePairing now needs the Console. results_store switches to the same folder lock so the two really exclude each other. With a folder lock, a round paired for the first time is covered too, where the old per-file lock had no file to lock.

Edge cases: there is no round file at all, so no prompt and no copy. A file with only 0 0 results or byes gets no backup. Earlier backups must not be overwritten, hence the search for a free number. A test should check the warning count and that a backup appears only when results exist. It should also check that a malformed score line is counted, that repeated re-pairings produce -1, -2 copies, and that the folder-lock handling makes a concurrent store land either in the backup or fail the samePairing check, never vanish.